The simulator asks every registered command handler about every module, whatever its model. So a module can answer commands its real counterpart does not have. Each area also keeps its own list of models. VELK and Modbus handlers have the same type, which makes mixing them up easy. Nothing can simulate a module that answers too late, with the stale reply arriving just ahead of the answer to the next request. The bench file should accept "late" as a fault name. Noise on the line, and a long run of frames, should not make the simulator's memory grow without limit.

Today each area registers its handlers through SIM_REGISTER, a static initialiser that runs "when the simulator library loads". In a static library that is fragile, since a registrar in an unreferenced object file may never run. The dispatcher in ask() also walks one priority-ordered list per handler type and offers the message to each entry in turn until one answers, whatever the module's model. Which handler really applies is left to each handler's own model checks. The analog file shows the result: it keeps private kInputModels and kOutputModels tables next to those checks. I want dispatch to go by model, then area, then command. The catalogue names each model's areas. Each registered entry carries an area bit, and ask() skips entries whose bit is not among modelAreas(module.model). Areas register through an explicit registerAllAreas(), which ask() calls first and which probably has to be idempotent. SIM_REGISTER stays only for test programs.

VelkHandler and ModbusHandler are both the same std::function alias. Nothing stops a VELK handler from landing on the Modbus list, and handlers<Handler>() cannot even tell the two lists apart by type. I wrap the function in a ProtocolHandler template with a VelkTag and a ModbusTag. The constructor takes any F that the function type can be built from, so existing lambdas and free functions still convert implicitly. The handler's call then goes through its answer member. Tests still need handlers that answer for every model. I keep registration forms without an area for them and add forms that take one.

For the new fault, Late joins the Fault enum, and the wire helpers report through an out flag that the fault was Late. The framed bytes are built normally, but Bus does not send them. It holds them in late_. When the next frame arrives, receive() hands the held bytes back in WireReply::early, ahead of that frame's own answer. I split the present body into answerFrame so receive() can wrap the held-reply bookkeeping around it. There are edge cases. A late reply with no following frame simply stays held, and heldLateReply() lets tests see it. A second Late in a row hands out the earlier held reply and holds the new one. The bench grammar and its comment gain "late" among the fault names.

On memory, Bus::sent_ currently grows for as long as the bus lives. I keep only the last kSentFramesKept frames. The pty front end appends every read into a QByteArray and only splits frames afterwards, so endless noise grows it without bound. A FrameAssembler gathers frames from the byte stream. Bytes that cannot start a frame within kMaxFrameBytes are dropped and counted. takeRest() gives up the unfinished tail once the line has been quiet. The front end also bounds its outgoing queue, because a peer flooding requests against delayed replies would otherwise pile them up. It queues an early reply due at once, before queuing the frame's own answer.

Other files need work too. The analog area and its siblings lose their SIM_REGISTER blocks and their model tables in favour of register functions and the catalogue. Any caller that built a handler as a plain std::function needs a look, since it now converts into the wrapper.

Tests should check several things. A model whose catalogue entry lacks an area gets "?" and its address (VELK), or exception 0x01 (Modbus), for that area's commands. A late reply appears in early on the next frame, before that frame's answer. "late" parses in a bench file with and without a count. A VELK handler cannot be passed where a Modbus one is wanted. The assembler's pending bytes stay bounded under continuous noise while droppedBytes grows, and whole frames that are interleaved with noise still come out intact.